The store's record locations are private to the store: the machine key and the player's VirtualStore copy are computed inside it. Meanwhile the store tests, the board/solver tests and the LCD tests' cleanup each spell those registry paths and views out by hand. Their player's-copy path is the 64-bit Windows form, with WOW6432Node, so on 32-bit Windows the tests write, protect and delete keys the store never touches. Any change to the vendor key or app name would also leave them silently behind. The store and its tests should reach exactly the same keys.

Today the store builds its two locations privately. The machine key is HKEY_LOCAL_MACHINE plus keyPath(AppName) opened in kView. The player's copy is HKEY_CURRENT_USER plus virtualPath(AppName) opened in kVirtualView. save and GetRegValue pass root, path and view as three loose arguments to writeDword and readDword. virtualPath prepends kVirtualStore to the machine path and, on 64-bit Windows, rebuilds it as "SOFTWARE\WOW6432Node\" followed by machine.substr(9). That quietly assumes the machine path starts with exactly the nine characters "SOFTWARE\".

None of this is reachable from outside the store, so the test code copies it. One test table pairs HKEY_LOCAL_MACHINE with "SOFTWARE\KORVANEL\Tessle" and KEY_WOW64_32KEY. It pairs HKEY_CURRENT_USER with the full VirtualStore path, WOW6432Node included, and KEY_WOW64_64KEY. The store tests keep their own vendor path, view and user vendor path. The LCD test's clearRegistryStore deletes two literal keys. These copies encode the 64-bit layout. On 32-bit Windows the store skips WOW6432Node but the tests do not, so refusing writes or clearing records acts on a key the store never opens. That is the real fault. Brittleness against renames is a second one.

I could fix only the literals, perhaps choosing the path at runtime in each test file. That would still be three copies of the same rule. Instead I'll have the store name its locations: a small value holding root, path and view, and two functions, machineKey and playersCopy, that take an app name. They go in a separate header so the public store interface stays free of windows.h, and only registry-aware code pulls them in. writeDword and readDword then take that value instead of three parameters. save and GetRegValue keep their behaviour: a refused machine write falls back to the player's copy, and reads still prefer the player's copy when it has the value.

While moving virtualPath I'll drop the fixed nine-character cut. I'll split the machine path after its first backslash, keep that head as the machine key spells it, insert "WOW6432Node\" on 64-bit Windows, and append the rest. For the current keyPath this gives the same path as before, but it no longer depends on the root segment's length. One case to check is an empty app name. The store tests derive the vendor path by trimming the last segment from machineKey(""), and the user vendor key from playersCopy(""). That works only if keyPath("") still ends in a backslash after the vendor. It probably does, since appPath used to be kVendorKey plus the app, but I should confirm it. The split also relies on the machine path containing a backslash, which the vendor-and-app layout always has.

Each caller then moves onto the new functions. The board/solver tests build their key list from machineKey(kAppKey) and playersCopy(kAppKey), and setRecordKeySecurity takes the value. Its tuple include can go. The store tests take their paths and user-copy view from the store. clearRegistryStore loops over both keys, calling RegDeleteKeyExA with each key's own view, and needs the app info header for kAppKey. I need to check that the new header brings in windows.h, because this file stops including it directly.

For tests, the existing suites should pass unchanged on 64-bit Windows, since the paths come out identical. The useful new pin is a check that playersCopy's path includes WOW6432Node exactly when onWindows64 is true, and that a refused machine write lands under that key. That shows the fallback and the tests agree on 32-bit systems too, not just on the layout that used to be hard-coded.